The device search only uses the network addresses the computer had when the search object was created. If a network comes up later, or an address goes away, every following search still sends from the old set. New links never find devices, and requests keep going out on links that are gone. Each search should use the addresses the computer has at that moment.

Right now the EasySearch constructor does all the address work once. It collects the usable addresses from QNetworkInterface::allAddresses() into localAddresses_, turns them into in_addr values and builds the DiscoverySocket on them. SearchDevice never looks at the addresses again. That is why a long-lived object goes stale when the network changes. I'll move the collection and socket setup into a private helper. The constructor calls it, and SearchDevice calls it again right after the busy check and the clearing of the device list, before any leftover datagrams are drained. Putting it after the busy guard means a re-entrant call that returns false changes nothing.

One detail matters when reopening. The old receive socket holds the port, so I reset sockets_ before making the new one. Assigning straight away would build the new socket while the old one still exists. The header comments need updating too: localAddresses() now reports the addresses of the last search, or of construction if no search has run. A test should check that localAddresses() follows a changed interface list across searches. It should also check that repeated searches still bind and receive replies, with no port conflict.